When the system will not give the cron scheduler a thread, things go wrong badly. If the loop's thread cannot be started, or an action's thread cannot be made when it fires, the exception from std::thread escapes and can end the process. A schedule task may also wait forever for a firing that never comes. I want both failures reported as ordinary errors, with a message that says what did not start and why. Callers can then retry or log instead of crashing or hanging.

Today Cron::Start returns void and constructs std::thread directly, so a std::system_error from thread creation propagates out of it. RunJob in the loop does the same with a detached thread per firing. A throw there happens on the loop's thread, which ends the process. Nothing lets a caller learn that the scheduler never started. The schedule task probably just waits on it, which is the hang I want gone.

I will route all thread creation through one MakeThread function that returns base::Result<std::thread>. The plain path catches std::system_error and turns it into "cannot start a thread: ...". Tests can install a replacement with SetThreadMaker, which is held in an atomic. Catching at each call site would also work, but it would leave no way to make thread creation fail on demand in a test.

Start will return base::Error prefixed "cron: the scheduler did not start:". In that case thread_ stays unjoinable and running_ false, so Stop returns quickly and Entries still reads the entries directly. A firing that fails gets "cron: an action did not run:" and goes to an OnError handler, set before Start, or to the log if no handler is set. The loop then advances Prev and Next as usual. The task code that calls Start has to propagate the error, and the firing error must also reach it.

The tests should pin the exact messages, confirm that Stop after a failed Start is quick, and check that the error handler fires, then restore the maker with null.